The converter only writes Vektra, LaTeX and macro formats, so there is no quick picture of a drawing to look at or put on a web page. The LaTeX/PostScript export only works with plain LaTeX and PostScript, which is a problem for anyone using pdfLaTeX. Wanted: `vektra32-convert` can write an SVG, PNG or PDF preview that shows the drawing as the screen does, with an optional `--scale` in pixels per drawing unit. The `.vkp` export also writes a matching `.pdf`. The help text, the messages and the exit codes are updated to match.

The text table holds every user-facing German string, keyed by ids such as "v.KonvAufruf", "v.KonvHilfe" and "v.KonvAusgabeUnbekannt". Today the converter's usage line offers only `--ref X,Y`. The help lists four outputs: .vks, .vkx, .vkp (LaTeX wrapper plus a .ps beside it) and .vkm. The unknown-format message names only those four endings. So the new behaviour has to show up here first, or the converter will reject the new endings with a message that names too few of them, and `--help` will still describe the old tool.

There are two features. The first is a preview output chosen by the .svg, .png or .pdf ending. It paints the drawing the way the screen shows it: the texts, screen line widths and element colours on a white ground, sized to the painted extent plus a margin. The second is that the .vkp export also writes a .pdf of the same graphic, so pdfLaTeX users get something they can include. I describe both in the help under AUSGABE rather than adding a separate section, because the ending already chooses the format and users look there. `--scale` belongs in the usage line next to `--ref` as an alternative (`--ref X,Y | --scale PX`), since each applies to a different kind of output.

For `--scale` I state the range plainly in the help, above 0 up to 1000. The error message "v.KonvMassstab" takes the limit as %d and echoes the bad argument as %s, following the pattern of "v.KonvRef". The default is worth spelling out: the screen's scale at the drawing's zoom level, and 9 for a new drawing. I also say that in .svg and .pdf one pixel is one point, so nobody expects physical sizes there. Like `--ref` without .vkm, `--scale` without a preview ending is a usage error, hence "v.KonvMassstabOhneVorschau".

The PDF has its own failure modes. The PDF painter has to read the TeX line widths as numbers, and a value such as "0,4" with a comma is not one. The PostScript path may tolerate it, but here it needs a clear message: "v.TeXBreiteKeineZahl", with the bad value appended after the colon. In the editor's export, the wrapper and the .ps are still written and only the .pdf is missing. That is a partial success, so in the converter I fold it into exit code 3, the existing "written, but not everything" code used when `--curve` ends early, and extend that sentence in the help. A preview can also get too large at a big scale, so "v.VorschauZuGross" reports the width and height in pixels and the per-side limit, all as %d.

Other parts change with this and still need a look: the converter's argument parsing and format dispatch, the preview renderer, the PDF painter that shares the PostScript geometry, and the editor's export, which must report a PDF error under the .pdf file's name. Any English or other-language tables keyed by the same ids probably need the new entries too, or lookups for them will fall back.

The tests should pin down these points. The .vkp export writes a file starting with "%PDF-". A comma-decimal width produces exactly "<name>.pdf: TeX-Linienbreite ist keine Zahl: 0,4" while .vkp and .ps still exist and the .pdf does not. Preview PNGs keep screen widths regardless of scale and keep the white margin. Elements that are hidden, deleted or not numbers leave no ink. The PDF graphic shows the colours, fills and TeX widths the PostScript would.